The restore-backup dialog gets its list of backups by having a pointer to the vector cast into the dialog procedure's LPARAM and cast back at WM_INITDIALOG. Several other dialogs in the program pass their data the same way, and some stash it in DWLP_USER. Each of these casts must match by hand, and the compiler cannot catch a mismatch. I want the restore dialog to receive its backup entries as typed data, in the same way the other dialogs are moving to. The list it shows and the choice it returns must stay exactly as they are now.

Today RestoreProc is a free CALLBACK. At WM_INITDIALOG it turns lParam back into a const std::vector<BackupEntry>&. RunRestoreBackupCommand passes the address of its local entries through ShowModalDialog. The entries are needed only at init, so nothing is stored in DWLP_USER. The cast is still unchecked, though. If someone changes what the caller passes, or what the procedure expects, the code still builds and then fails when it runs.

The other dialogs are moving to a Dialog base class. Each dialog overrides OnMessage, gets its handle from Window(), and holds its data as typed members. ShowModalDialog takes the object itself. I'll do the same here with a RestoreDialog that holds a const reference to the entries. A reference is fine because the vector is a local in RunRestoreBackupCommand, and the dialog is modal, so the vector outlives it. Copying the vector would cost something and buy nothing. I could keep the procedure and just tidy up the cast, but that would leave this dialog the only one still using the old pattern. OnMessage no longer needs lParam, so I'll leave that parameter unnamed. HandleCommonDialogMessage, PlaceDialog and the tab stops stay as they are. The init code keeps a local named entries that binds to m_entries, so the loop that fills the list is untouched.

The return value still goes through kFirstChoice offsets. The caller's bounds check against entries.size() also stays, so cancelling, or getting an out-of-range result, still returns early. A test should open the restore dialog for an account that has several backups, and also for one with none. It should confirm that the list matches ListBackups and that picking an entry leads to the restore question for that backup. Cancelling should lead to no restore.